A document with many small pictures (up to kMaxPictures) can be refused on a busy machine. The window's own work on each picture runs on the reading's clock, which the load inflates, even though the count of pictures already bounds that work. The refusal then says "too complex" when the file is fine. Such documents should open on a busy machine as they do on an idle one. A clock refusal should report the time limit it hit, not pass judgement on the file.

At the moment insertPicture leaves a picture's placing out of the clock only when pictures_.gatheredBytes() reaches kLongPass. Every small picture is therefore charged to the clock, and on a loaded machine ten thousand small pictures can add up to a refusal. That refusal comes back as RtfFault::SlowLayout, which reads as a verdict on the file. The same happens when readRtf runs out of budget and when layoutFault goes over.

I'll split the work into insertPicture, which does the timing, and placePicture. Every counted picture gets left out of the clock, because kMaxPictures bounds how many there are and their bytes bound the rest. Pictures left out before they are counted (past the document's number, or data past what they may hold) stay on the clock, since their number has no bound. Each backstop refusal becomes a new RtfFault::OutOfTime, with its own open, paste and save texts. The existing comparisons and test lists need updating to match. The header comment explaining the budget needs to state this too.

Tests should cover four things. Ten thousand small pictures must open under a busy machine. A zero budget must report OutOfTime from both reading and layout. The message strings must be exact. SlowLayout must keep its old text.